Today fourfall-match plays only a match between exactly two bots, and it rejects a third command. We want to run tournaments of three or more bots, either round-robin or gauntlet. We also want short bot names, a sequential test that stops a two-bot match early once it decides, and a way to split a run's games across machines. Comparing several bots shouldn't take a pile of hand-run matches.

MatchOptions holds the bot command lines in a fixed std::array of two, with player 1 first, plus a game count, time limits and a quiet flag. The parser rejects a third positional argument with "too many arguments". To play more bots I turn commands into a vector of two or more. Next to it goes a vector of names, taken from repeated --name options and then from the command lines, with duplicates disambiguated (two "/x/bot" become "bot" and "bot #2"). I add a MatchSchedule::Format that defaults to RoundRobin, an optional MatchStatistics::Sprt with the text as given, and shard/shards defaulting to 1/1. So the header now pulls in the schedule and statistics headers.

The edge cases need one-line errors. With three or more bots, games count per pairing and must be even, because each pairing plays in pairs with the first mover swapped. --sprt needs exactly two bots and an even --games, and its two Elo values must differ. It also probably conflicts with --shard. Two bots may not share a name. The blank-command message now says "bot N" rather than "player N". Tests should pin down the derived names, the gauntlet parsing, the SPRT fields, the new usage line, and each rejection. main still needs reworking around the schedule.